The scanner bridge functions all take the whole `Studio` object, even though each one only needs a small part of it. `scanner_get`, `fetch_scanner_state`, `refresh_scanner_state` and `scanner_request` each reach into the Studio for the environment, the scanner process, or the HTTP client and session cache. That makes it unclear what each call depends on. It also keeps the bridge tied to the Studio aggregate, and it makes the functions hard to test or reuse on their own. Each function should state in its signature exactly which pieces of state it reads or changes.

Today `scanner_get`, `fetch_scanner_state`, `refresh_scanner_state` and `scanner_request` in this header take `Studio&`, and the header forward-declares `backend_manager::Studio` just to name it. In the implementation, `scanner_get` checks availability through `scanner_is_available(studio)`, builds its request from the studio, and sends it through `studio.client`. `refresh_scanner_state` reads `studio.current_port()` and locks `studio.session`. `fetch_scanner_state` only ever touches `studio.client`. So the Studio is a bag of things, and no signature says which of them it pulls out.

I want to split that dependency along lines the code already follows. `EnvironmentState` is read-only and is used for the availability check. `ScannerProcessState` holds the port and feeds `build_scanner_get`. `ScannerLinkState` holds the client and the session cache. `fetch_scanner_state` needs only the link, and only to read it, so it gets `const ScannerLinkState&` and nothing else. The others take all three, with only the environment passed as const, because availability can start or touch the process and the session cache is locked and written. I pull these types in from `api/states.hpp`, and I drop the forward declaration and the `using backend_manager::Studio`.

A thinner wrapper that still takes the Studio and forwards its parts would leave callers hidden behind it, so I update the signatures directly. That spreads the change. The implementation now calls `backend_manager::scanner_available(environment, process)` instead of the api-level `scanner_is_available` helper. `post_scanner_action`, `api_post_action` and the virtual-camera commands all have to be threaded with the three states. In the virtual-camera file, `scanner_is_running` becomes a local helper built on `scanner_status`. Its `change_virtual_camera` becomes public, takes `install` and the wait time directly instead of the fixed `kVirtualCameraTimeout`, and calls `set_virtual_camera_filter` with just the environment. Other callers of these functions probably exist and still need a look.

Behaviour should not move. Tests should pin down a few things. An unavailable scanner still returns `kScannerUnavailable` with kind `unavailable`. `refresh_scanner_state` still caches the session under the current port. A first 403 in `scanner_request` still triggers exactly one retry with another session. And a failed virtual-camera POST still settles by a single look at "/preview/cameras".